When the headless server starts, its "listening" line on stderr should name the address it is really bound to. If the configured local address does not belong to this host, the core falls back to 0.0.0.0, and the line should say that. If the address is left empty, the server may pick a non-loopback address of this host for the run. That guess must not be written back to the settings file, which should keep the empty value. Operators read that line to know where devices must register, so it has to be correct.

The core already falls back to 0.0.0.0 when the configured address is foreign. The core tests check this through `ListeningAddress()`. The headless start line probably builds its text from the configured setting rather than from what the core bound, so the line can name an address the server never listens on. For an empty address there is a second concern: a guess made at startup must not reach `SaveSettings` on SIGTERM. If it did, the next run would be pinned to an interface that may no longer exist.

I want the guess to come from one helper that returns the first IPv4 address of a host interface. I don't want each caller to walk the interfaces on its own. The test can then call the same helper to work out what the start line should say, which keeps the test independent of the machine it runs on. The helper's contract should be strict. It returns either an empty string or a dotted quad, and never a `127.` address, because a loopback guess would tell devices on the network to register somewhere they cannot reach. A small test pins that down with a dotted-quad regex and a prefix check. It only checks when the result is non-empty, since a host with no usable interface is legitimate.

The main test runs two cases, each with its own temp directory and a free UDP port. The first case configures 192.0.2.1. That is TEST-NET-1, so it is never an address of this host, and it forces the fallback; the line must say 0.0.0.0. The second case configures an empty string. It expects the helper's result, or 0.0.0.0 when the helper returns nothing. Both cases write settings with `SaveSettings`, start the server with `--headless --config`, and wait for "listening". They then send SIGTERM and require exit code 0. The test looks for the exact fragment " listening on <address>:<port> (UDP)" in stderr. Last, it reloads the file with `LoadSettings` and requires `local.address` to equal what was configured. For the empty case, that check is what proves the guess was not saved.

Nothing else is involved: no device registers and no upper platform is configured. The test only covers startup, the start line and the shutdown save. That keeps it fast and deterministic. The existing SIGTERM test already covers the other parts of saving, such as keeping the port and unknown sections.

Beyond the test, the headless path has to take the address for its start line from the core after the line comes up. It also has to keep the configured value apart from the effective one, so the saved settings hold the former. The helper needs a declaration the test can include. The test file probably needs `<regex>` unless another include already brings it in, which still needs a look. While I'm in this file, two long `zrtest::Process` constructions in the existing headless test get reflowed to the formatter's line width. Their behaviour does not change.

Edge cases to keep in mind: a host with only loopback, where the helper must return empty and the line falls back to 0.0.0.0, and a configured address that is foreign but well-formed, which the TEST-NET case covers.